The emulated Retro Replay cartridge ignores its extended control register at $DE01. Software that writes it to select the REU-compatible map, then jumps into ROM at $DE10, finds nothing there, because the board's memory stays in I/O 2. Images that run code from I/O 1 in this way fail to start. The register should behave as it does on the real board, and a whole-machine run should show it working.

Today the Retro Replay board only knows $DE00. It puts its ROM/RAM window in I/O 2 and has nowhere to record the $DE01 bits: the clock port, AllowBank, NoFreeze, the REU-compatible map and the mirrored bank bits. I mean to keep an extended byte, plus a flag so that AllowBank, NoFreeze and the map take only the first write after a reset. That new state has to go into the saved snapshot. So kStateVersion moves from 11 to 12, and kStateBytesAfterPath grows by the two new bytes, from 152045 to 152047. The bus-level tests cover the register in detail: the status reads, the bank mirroring, the clock port at $DE02–$DE0F, the reset, and where RAM lands with and without AllowBank.

In this file I want a whole-machine test that proves the map is reachable from code running on the CPU. I build a CBM80 ROM whose entry does SEI, writes $40 to $DE01 and jumps to $DE10. I place a routine at bank 0's offset $1E10 that stores $2A to $C000 and then loops on itself at $DE15. I run frames until the store shows up, capped at 10. Then I check that RAM holds $2A and that PC sits inside $DE10–$DE17, which shows execution really stays in I/O 1 and does not land somewhere by accident.